Two tests in the MCP HTTP suite each carry their own copy of the same polling loop. The loop waits on the sockets that haven't finished yet, reads whatever has arrived and decides when each connection is done. The copies have already drifted: one reads 4096-byte chunks and stops only when the connection closes, the other reads 65536-byte chunks and also stops at the event stream's final chunk. I'd like one shared read routine that both tests use, so the way they gather answers stays the same and later tests can reuse it instead of copying it again.

Two tests poll a set of client sockets today. ConnectionsBeyondThoseThatMayWaitAreRefusedAtOnce has a read_some lambda that builds a pollfd list from the fds not yet marked ended and polls with a timeout. For each socket with any revents, it finds the socket's index with std::find, reads up to 4096 bytes into got[i], and marks it ended when read returns zero or less. AClientThatStopsReadingHoldsBackItsOwnCallsOnly has the same body written inline in its deadline loop. It differs in three ways: it reads 65536-byte chunks, it also ends a stream whose accumulated text ends in "0\r\n\r\n", and it doesn't guard against an empty poll list. The loop condition there probably keeps that list from ever being empty.

The problem is the duplication, not a wrong result. Each test has its own idea of when a connection counts as finished, and the small differences make the copies harder to compare and easy to drift further apart. The fix is a free function placed near the other socket helpers such as AllHaveBytesWaiting. It takes the fds, the got and ended vectors, and a timeout in milliseconds. It also takes an optional predicate over the accumulated text that can declare a stream complete.

For that predicate I'm using a plain function pointer that defaults to nullptr, not std::function or a template. The only predicate needed is the last-chunk check, and as a captureless lambda it converts to a function pointer. That keeps the signature simple, and the first test can leave the argument out. The cost is that a future caller can't pass a capturing lambda. That's acceptable for a test helper and easy to widen later. I'm not making the helper own the deadline loop, because the two callers loop differently. The refusal test calls read_some from its own logic, and the stall test loops until everything has ended or 90 seconds pass. The helper does one poll-and-read round and returns.

For the chunk size I'm using 65536 for both. The larger buffer only means fewer reads in the refusal test, and got keeps appending either way, so what each socket collects shouldn't change. I'm keeping the empty-list guard in the shared version. It is harmless in the stall test and needed by callers that might reach a point where everything has ended. The predicate is checked against everything read so far, not just the latest chunk, because the terminator can be split across two reads. The check only runs after appending, and a read error still ends the connection whether or not a predicate is given.

One limit carries over from the stall test's copy: if a single read delivers data past the terminator, the predicate won't match and the stream waits for the connection's end or the deadline. The stall test already accepts that. I'm also keeping the handling of revents other than POLLIN as it is: any event leads to a read, and a hangup shows up as a zero-length read.

Nothing outside these two tests should need to change. The refusal test keeps its read_some name as a thin lambda over the helper, so its later uses stay untouched. The stall test keeps its last_chunk logic as a named lambda next to the loop, with a comment saying a stream ends at its last chunk or at the connection's end. As for tests, the two existing ones are the check: they should pass unchanged, since what each collects and when each marks a stream ended is the same apart from the buffer size.